The output stage is getting a second way to run stereo blocks, with AVX2 instructions next to the SSE2 path. Its tests do not keep up. They build one stage in the fixture and run whatever instruction set it picks by default, so a machine that has AVX2 would stop checking the SSE2 path. Nothing would check that the two paths agree. I want both tests to run once for every instruction set the machine supports. Each path must give the same samples as the plain reference, and the two paths must give bit-identical samples and sums, block after block.

Today `OutputStageCases` builds one `ToneSection` and one `OutputStage` per test in `SetUp`. It sets the tone values only when the case has tone on. The first test pushes a run of block sizes through that stage and checks every output sample exactly against a plain sum of the sounding bands. With tone on, that sum goes through two `Testing::ToneFilterChain`s. The test also checks each band's sum of squares against a double-precision reference. The second test runs a separate plain stage in one pass. It then runs the fixture's stage with NaN-filled bands that it fills four samples at a time behind the follower, and compares the sums and outputs exactly.

The stage is about to start on the widest supported instruction set. On an AVX2 machine that means the fixture would only ever run the AVX2 kernel for stereo cases, and SSE2 would go untested there. Both paths have to be run on purpose, and they have to be compared with each other, not just each against its own reference.

I could widen the test parameter with a second dimension, but `Case` and its instantiation are already set up and the supported sets are only known at run time. So I drop the fixture's state and use a small `Stage` struct that prepares the tone, sets values when tone is on and selects the instruction set. Each test then loops over a helper that returns SSE2 plus AVX2 when `isSupported` says so. Because the helper lists only supported sets, the stage never quietly falls back to SSE2, and the `SCOPED_TRACE` label stays accurate. The reference filter chains must be rebuilt inside the loop as well. Their state carries from block to block, so sharing them across sets would desynchronise the reference.

In the second test I pin the plain, one-pass stage to SSE2 and let the followed stage use the set under test. That single check covers two things: following in groups of four gives the same result as one pass, and AVX2 matches SSE2 bit for bit in both outputs and sums. The old test set neutral values (0, 0.5, 0.5) on its plain tone when tone was off. The new struct just leaves the prepared tone alone, which is what the fixture already relied on for the stage under test. So both stages probably still start from the same neutral state, though I should confirm that `prepare` leaves it neutral.

The block sizes matter here. Sizes of 1, 3, 7, 515 and 9 leave partial groups that still go through the edge path, and 64 gives long runs of full groups that go through the new kernel. Mono cases never reach AVX2 because the kernel only runs with two channels. They just run twice on SSE2, which costs little. The sums are now kept in four lanes added in pairs at the end, so their rounding order changes. The existing relative tolerance of 1e-12 against the double reference, plus the exact comparison of the float RMS, should still hold. That needs a run to confirm.

The tests should pin down exact equality of every output sample for every set, exact equality of sums between AVX2 and SSE2, and correct results across blocks where filter state carries over. With the NaN-filled bands, reading a sample too early still shows up on the AVX2 path.